The game never tells the online layer which web host serves its high scores, so score submission and leaderboards have no server to reach. The host should be configurable per build and set during start-up, before anything online runs.

Right now SetupGameSettings stores the game handle "ambervale" and the mode and medal names as global settings, but nothing gives the online code a server host. Anything that posts or fetches high scores therefore has nothing to connect to. The host varies by build, for example test versus release servers, so I don't want a literal in the source. I'll take it from a build setting, TRELLIS_HISCORE_HOST, and document that at the top of the file. I'll set it through the online module's own setter, SetGameServerHost from core/online/game_server_host.h, not through another SetGlobalSetting key, because the online layer probably reads its host from that module.

The call goes right after the game handle is set and before the mode and medal names, so it runs early in start-up. The build files need a look: they have to define TRELLIS_HISCORE_HOST, or compilation fails. The comment about the encryption key stays as it is. A test should check that after SetupGameSettings the online module reports the configured host.